When a vote or sign-in ends and is held in memory, the reason shown to the operator can be wrong. The store failure text is read only at control end, after a delay. Vote sessions also cannot report whether any unit answered. Both sessions should report these consistently.

Today each session keeps its own flag, m_heard. It is cleared at the start and set by a lambda on Link::frameReceived that counts a frame only while the state is not Idle. That ties "heard" to the session's state transitions rather than to the line. The sign-in exposes heardAnyUnit, but the vote does not. When the held signal fires in controlEnd, it reads DbAccess::lastFailure() then, after the control-end timer, so any database access in between can replace the failure text that actually caused the hold.

Instead, I take a LineMark from the link when the round starts and ask the link whether it has heard anything since. This removes the per-session connection and the state guard, and VoteSession gains a heardAnyUnit like the sign-in's. Because the mark is held by value, the header needs link/Link.h instead of the forward declaration of Link. In finish, and in the sign-in's store, I capture m_heldReason at the moment of the write: empty when no unit answered, otherwise the store's failure text. controlEnd then emits that captured reason. Tests should check three things: a round with no answers is held with an empty reason; a failed write keeps its own failure text even if another failure happens before control end; and refresh skips the live write until a unit answers.